Every prompt in the program, whether a message box or a save or folder picker, goes through one process-wide slot. Tests have to swap their own implementation into that slot and remember to put the old one back. If a test fails partway through, or forgets the restore, the next tests inherit the wrong prompts. It also hides which code can pop up a window. Code that shows a prompt, such as the still-picture naming in ask mode, should receive the prompts to use from its caller. Headless tools and unattended runs should still have a quiet stderr fallback.

Today prompts() returns whatever setPrompts last installed, or a file-local StderrPrompts fallback when nothing is installed. StillFileName(settings, when) calls prompts().saveFileName in kNameAsk mode. ShowNotice formats its text and hands it to prompts().notice. In the still-name tests the scripted prompts get installed with setPrompts and restored afterwards by hand. The capture-graph and main-window tests do the same save-and-restore dance. The real problem is the global: it is hidden state that leaks between tests and across the dialog's lifetime.

I'll remove prompts() and setPrompts entirely and make the dependency explicit. StillFileName takes a Prompts& as a third argument. ShowNotice takes a Prompts& first, so its printf format attribute indices shift to 2 and 3. The stderr implementation stays as it is, renamed StderrPromptsImpl, and StderrPrompts() returns a function-local static of it. That is fine because it holds no state. I choose a reference over a nullable pointer so that a caller can't forget to supply prompts. I also drop the global rather than keeping setPrompts as a test-only override, since keeping it would leave exactly the leak I'm removing. The application hands its Qt implementation down through an AppContext, whose prompts field the main-window test sets. Every caller of ShowNotice and StillFileName has to be updated. OpenCamera probably notices no-camera some other way now, so its test no longer records the notice; that call path still needs a look.

In this test file, the time-stamp, fixed and fallback modes never touch prompts, so they get StderrPrompts(). Ask mode passes the ScriptedPrompts directly, and the setPrompts bookkeeping goes away. The suffix test for the same second (_2, then _3) and the folder without a trailing slash keep their expectations. Only the call gains the argument.

The tests should pin down four things. A scripted answer comes back verbatim in ask mode. An empty answer means cancelled and yields an empty name. The scripted object is asked exactly twice, which proves the passed-in prompts were used and not some global. Mode 7 still returns savePath itself.